The Create Edit flow is written as member functions of the wizard's content view. It checks the selection and output folder, resets the progress steps, writes the hand-off files, and then starts either the local engine or the agent. Because of this, the flow can only be exercised by building the whole view, and it is tangled with song picking, timers and tool lookup. I want the flow to live with the rest of the run code and to work against a narrow context it is given. The user-visible behaviour must stay exactly as it is: the same checks, messages, progress steps, the short pause before the file work, and the same choice between engine and agent.

Today `ContentView::createEdit` reads and writes `state_` directly. It calls the view's own `scanSelectedFolder`, or erases tracks whose files no longer exist and then calls `syncSongGuidance`. It refuses with a status message when there is no folder, no songs, more than three songs, no output folder, or a folder that `createFolderWithParents` cannot make. It then starts a run number, resets the progress state, and uses `QTimer::singleShot` with the view as context to call `continueCreateEdit` after `kPreparePauseMs`. That second function exports the hand-off, checks `fastTimeEligibility`, and decides whether to start the local engine, start the Codex agent, or refuse with `refusalMessage`. Everything in it is reached through `this`, so none of it can run without a full view.

I plan to turn both into free functions in `app::run` that take a `RunContext&`. That follows what `setCreateStep` and `markCreateStepFailed` are becoming alongside this change: they also take the context now, so calls here pass `context` through. I considered a separate class holding a pointer to the view, but that keeps the same coupling. A context interface lets the view implement it and a test supply a fake. The pieces the flow needs from outside become context calls: `state()`, `notifyChanged`, `beginNewRun`, `currentRunNumber`, `sharedEditRunController`, `now`, `exportHandoff`, `codexExecutablePath`, `refreshSongList` and `runLater`. Pure helpers are called directly instead: `prepare::fastTimeEligibility(state, …)`, `prepare::buildPrompt(state)`, `progressDetail` and `progressLog` with the state. The engine and agent launches become `startLocalEngineRun` and `startAgentRun`.

The song-list refresh before the checks moves behind `refreshSongList`, called with true. It has to keep the old rule. A folder chosen as a whole is rescanned. A list picked one by one or reordered by hand only drops songs whose files are gone, because a scan sorts by file name and would undo that order. I still need to confirm that the songs-side `refreshSongList` also re-syncs the guidance the way the inline code did. The `rescan` flag passed on to `continueCreateEdit` is still computed from `usedDirectSongSelection` and `manualTrackOrder`, so the hand-off export sees the same value as before.

The pause needs care. The callback captures `context` by reference. On the view, `runLater` has to use the view as the timer's context so that a view destroyed during the pause runs nothing, which matches the old `QTimer::singleShot(…, this, …)`. The run-number check stays in the callback, so a Stop, a Back, or a new Create Edit inside those milliseconds does not continue the stale run. `continueCreateEdit` also keeps its early return when `isCreatingEdit` has gone false.

Elsewhere, `ContentView` needs a `runLater` and thin forwarding members, such as `refreshSongList` into the songs code. Its existing `createEdit` entry point, if the rest of the UI still calls it, should forward to `run::createEdit(*this)`. The `QTimer` include moves to the view file. The `RunContext` declaration has to gain whatever of the members listed above it lacks.

Tests against a fake context should pin down several things:
- Each refusal path sets its exact status and never starts a run.
- A valid start sets `isCreatingEdit`, shows the progress screen and marks the prepare step running.
- A bumped run number before the delayed block fires stops it from continuing.
- A failed hand-off export marks the prepare step failed and clears `isCreatingEdit`.
- With neither an eligible job nor a usable Codex path, the edit ends in the refusal state with the "needs AI help" status.